Every run of pixgrow pulls in the heavy outside libraries of every input route: the TIFF, metafile (librsvg, libwmf, libemf2svg, cairo) and download (libcurl) stacks. That happens even when a plain PNG is scaled and none of them is used. This slows start-up and ties the program to libraries it may not need. The TIFF and metafile support should be loaded only when a file of that kind is decoded. If that support is missing, the run should fail the way a damaged file of that type already fails, and a debug message should say which module could not be found and where.

The program tests start pixgrow through `run`, which builds a shell command from `program()` and the quoted arguments, runs it with `popen`, and merges stderr into the captured output. They have no way to put environment settings on the child process. The new tests need exactly that. They must start the loader with `LD_DEBUG=libs` so the child's library lookups can be watched, and they must point the module search somewhere else and turn on debug output. So I give `run` an optional `env` string that goes in front of the command. An empty default keeps every existing caller unchanged. The stray leading space it leaves is harmless to the shell.

What has to be shown is that the outside libraries now sit behind modules loaded on demand. The download code in another file already goes through an `OnDemandModule`, and the TIFF decoder's header now says libtiff lives in its own module. The test for the PNG path runs a small RGBA sprite with `LD_DEBUG=libs` and collects every `find library=` name, cut at the following `;`. It then checks that no name starts with librsvg, libcurl, libtiff, libwmf, libemf2svg or libcairo. It also checks that neither libquendeltiff.so nor libquendelmetafile.so appears in the output at all.

The edge case here is a silent pass. If the loader prints nothing, because the build is static or the loader ignores `LD_DEBUG`, every "not sought" check would pass and prove nothing. So I first assert that libpng was looked for. If it was not, the test fails with the whole log, so a log that was never read shows up as an error instead of a false success.

The opposite direction matters too: the modules have to load when they are needed. One test runs a TIFF and an EMF through the same command. It expects libtiff to be sought for the TIFF and librsvg for the EMF. It then reads the output back with `LoadPictureFile` and checks the width: 12 for the 6-wide TIFF and 16 for the 8-wide EMF. This confirms the decode really went through the module and did not just load it.

The failure path needs care. A missing module must look to the caller like a damaged file on that route. A TIFF goes through GDI+, so it should give the "Can't load bitmap file. Invalid parameter" description. A WMF goes through the OLE loader, so it should give error 481, "Invalid picture". The run must exit with status 1 and must leave no output file behind. With `QUENDEL_DEBUG=1` set, the output must also contain `module <name>: <dir>/<name>`, so a user can see which file was looked for and where. The empty module folder name contains a space, which checks both that the `env` string is quoted correctly and that the path is printed in full.

Outside this file, the metafile route probably needs the same module split as TIFF and download, and the build has to install the module libraries where the default lookup finds them. Otherwise the positive TIFF and EMF test would fail. Those parts still need a look against the rest of the project. Apart from `run` gaining the `env` parameter, the new tests only add to this file; the existing tests stay as they are.